When no sound device is available, the music still has to keep time and finish. Today two places do the same job, each in its own way: the no-device audio output and the sound-server link. Both turn time spent silent into frames handed to the sound source. That time should be counted one way in both places, so the two cannot drift apart, and it should be tested once.

Today `AudioOutput::count_silent_time` takes the seconds since `silent_since_` as a double and multiplies them by `sample_rate_`. It then feeds the missing frames to `source_.pass_time` in pieces of at most INT32_MAX, tracking them in `silent_frames_counted_`. `ServerLink::count_time` does the same for the time since the server was lost, but by a different route. It uses `format_.frames_in` on a microsecond duration, returns early when nothing is due, and resets `counted_` on a loss from ready. Both count from the start rather than from the last count, so rounding does not build up. Beyond that, the two differ in arithmetic and in edge handling.

I'll move this into one `SilentTime` type, built from a `StreamFormat` and the source, with `begin(now)` and `count(now)`. `AudioOutput` keeps one as `silent_time_`. It calls `begin` when `choose` ends up with no driver, and `count` only while `silent()`. `ServerLink` holds one as `away_`, calls `begin` on loss from ready, and calls `count` while retrying or waiting. This replaces its format, source, `lost_at_` and `counted_` members. The exact counting should be tested in the server link tests. The no-device output test then only needs to check that the piece goes from playing to stopped. It waits in a bounded loop, since a wall-clock lower bound there would be fragile.